The end-to-end test against a real carbon-cache only checks that lines posted while the service runs end up stored. Nothing checks what happens when the service is stopped. On stop, the Graphite service drains its queued lines. Against a real Graphite server, that drain should finish because carbon reads to the end of the stream and closes its end. The last line should still be stored. We want the carbon test to cover this stop path as well, so that a drain that hangs or loses its final line against a real server gets caught.

Today the carbon test sets a short firstReconnectDelay so connection attempts keep up while carbon starts. It then polls in rounds, up to kMaxRounds with kRoundPause between them, until the values it has read from the whisper files, skipping any that are empty or "None", equal the `expected` map. If carbon.exited() becomes true during the loop, the test skips. The loop is written inline and tied to the single `expected` map, so it cannot be used a second time for a later phase.

I want a second phase. I submit one more metric, "e2e.jobs.done" with value 7, then call pService->drain with a callback that sets a flag. I run the loop in rounds until that flag is set. The drain can end in two ways: carbon closes the connection after our end of stream, or the send deadline passes. Only the first is what I mean to test, so I set settings.sendDeadline to an hour. Then only carbon's close can finish the drain within the test's rounds. I keep that setting next to the existing reconnect tweak, with a comment saying why.

To check storage after the drain, I turn the polling loop into a lambda, waitForStored, that takes the wanted map. It fills the shared `stored` map and returns false if carbon has exited. The first call keeps the existing behaviour: on failure it skips and prints carbon's output. The second call uses `expected` plus the prefixed new key with "7.000000". I think that is the form fetchValue returns for the value. Because `stored` keeps the earlier entries, the second wait only has to pick up the new file.

If carbon dies after the first phase, skipping would hide a real regression, so I assert instead. The test should pin down two things: the drain callback fires before the rounds run out, and afterwards every metric, including the one sent just before the drain, is in carbon with the right value. The listener in the unit tests also gains an option to close at end of stream, matching the real server's behaviour.